Opening a very large Claude Code transcript is slower than it should be. Building a session's debug event log summarizes and records every event in the transcript, although only the newest entries up to the log's capacity are kept. Each summary also normalizes the whole text, so a huge tool output costs its full length even though at most 120 characters survive. The reducer repeats the same join-and-summarize logic. The log and the summaries should come out exactly as they do now, but the work should depend on what is kept, not on transcript or text size.

Today `build_session_event_log_from_events` walks every `TranscriptEvent` from oldest to newest. It visits each one, pushing "Title", "Queue", "Thinking" or turn entries through `push_debug_entry`, and at the end it calls `std::reverse` so the log reads newest first. Only the newest entries up to `kEventLogCapacity` are meant to survive. I think `push_debug_entry` drops older entries once the log is full, but that still needs a check. Either way, every event in the transcript is formatted, and for each turn `joined_summary` concatenates all of its texts into one string before `summarize_text` normalizes the whole thing. On a transcript of around 100 MB, most of that work is thrown away.

I plan to walk the events from `rbegin()` and stop as soon as `log.size()` reaches `kEventLogCapacity`. The complication is that one event can produce more than one entry, and the final order must match the old forward-then-reverse result. So I render each event into a scratch `EventLog`, moving the dispatch into a local `push_event` helper, and then move that scratch log's entries into the result backwards. The capacity check applies to each entry, not just each event, so an event that straddles the limit contributes only its newest entries, as before. I clear and reuse the scratch buffer rather than allocating a new one per event. With that, the trailing reverse goes away. I considered reserving the full log and trimming it afterwards, but that is the same full pass over the events. I also considered simply reversing the loop and pushing straight into `log`, but that would flip the order of entries within each event.

One risk needs a look before I commit to this. If `push_debug_entry` behaves differently depending on what is already in the log, such as merging with or deduplicating against the previous entry, or enforcing the cap on the scratch log, then rendering each event in isolation would change the output. I need to read it and confirm it only appends.

The summary side belongs in the parser's text rules. I will add `summarize_joined`, declared next to `summarize_text`, and replace both the local `joined_summary` here and the identical inline block in the reducer's `apply_turn`. Its contract is to equal `summarize_text` of the texts joined with one blank. The implementation should stop reading once more than 120 characters are collected and then cut to 119 plus "…". Blanks between texts have to collapse exactly the way the normalized join would, including for empty texts and leading or trailing white space. Multi-byte characters must be counted as single characters.

For tests, I want `summarize_joined` compared against `summarize_text` of the manual join. The cases should cover an empty list, empty parts, the exact 120-character boundary, multi-byte characters at the cut, and Unicode white space between texts. I also want a multi-megabyte input that is cut to 119 characters plus the ellipsis. For the event log, a transcript with more entries than `kEventLogCapacity`, including a multi-entry turn at the boundary, should give the same entries in the same order as the old forward build. A benchmark on a large repeated transcript would show whether the cost is now bounded.